Undo of batches is too blunt. "Undo last batch" looks for the newest batch and plans a full undo of it. It has no notion of an undo that was killed part-way, so the user cannot be sure asking again puts back only the rest. It never offers to redo an undo. It says nothing about which batch it means. The menus should say what undo would do right now, and the status line should name the batch's time. After a crash, the batches the last run never logged should be logged once the history is read.

Today StartUndo waits for the history, then takes the first batch in recentBatches that has the given id, or simply the first batch when the id is 0. It hands that batch to PlanUndo and records the result as an undo of that batch's id. It knows nothing about what has already happened to the batch. If an earlier undo of it was cut short, the code still plans a whole undo. If the newest batch is itself an undo, "Undo last batch" plans an undo of that undo, but the menu entry and the status line never say that this amounts to a redo. The start line is a bare "Undoing N item(s) of an earlier batch." and gives no hint of which batch it is.

The fix is to work out, for the recent batches, what undo would do for each one: undo, finish, redo, or nothing, because it is already undone or redone. I want that worked out once, each time recentBatches changes, and not at every click. The UndoOffer logic in its own history module does this, and OffersFor gives me a per-row offer plus the one for "last". I keep the result in batchOffers and recompute it in a small RefreshOffers. RefreshOffers also pushes the new label to the drop zone through overlay.SetUndoLabel. UndoMenuLabel returns an empty string unless the last offer is undo, finish or redo, so the menus can hide the entry when there is nothing to offer. I could keep calling PlanUndo on a found batch and patch in the special cases there, but that would split the same decision between the menus, the settings rows and the Ctrl+Z question, which all need to agree.

StartUndo then picks an offer. For id 0 that is batchOffers.last. Otherwise it is the row offer whose index matches the batch with that id, and the index has to be checked against both vectors' sizes. PlanOffer turns the offer into steps. The recorded undoOf becomes offer.batch, which for a redo is the undo batch itself and not the original. When the steps are empty and the offer is undone, the status line says the batch is already undone instead of a plain "Nothing to undo." The start line now varies by kind and carries LocalClockText(offer.time). The start text reads "Moving" for a redo and "Putting back" for everything else.

Loading changes as well. The history thread captures previousRunStart. When that is set, it also collects UnloggedBatches since that start. The future now returns a small struct with both the newest 20 and the unlogged list. HistoryLoaded logs the unlogged batches exactly once: std::exchange clears recoveryPending before LogRecovered runs. It then refreshes the offers. Some other place that changes recentBatches probably needs to call RefreshOffers too, and I still need to look for those.

For edge cases, the id lookup must tolerate the two vectors being different lengths. An undo asked for while a batch is still running should wait in the queue, as the comment says. And an offer of none or undone must yield no steps.

Tests should pin down the full sequence. Route five items, then kill the undo after two. The last offer must now be finish, for batch 1, labelled "Put back the rest (3 items)", and the original's own row must say finish too. Planning it must give exactly three steps, and every file must come back. After that the original reads undone, with the finishing undo's time, and the last offer becomes a redo of batch 3. Once the redo runs, the undo's row reads redone.